Several functions work out whether an argument is a single token (a bare reference, a constant, one call) by doing arithmetic on the argument's container token and its span. This is repeated in several places and does not guard against a missing argument. I want one consistent answer to that question, and to the argument's token count, that is simply false or zero when the argument does not exist.

In GetAreas and RowsOrColumns I compute the container index as the argument's token index minus one. I then call the argument alone when the container's span equals the first token's span plus one. ListCapacityHint and RejectBadAggregateCall do their own versions of the same thing: a hard-coded container span of 2, and a container span over 256. None of these checks whether argument i exists before indexing tokens. The off-by-one between container and contents is easy to get wrong. I will give FormulaResult two queries. One returns the argument's span, which is the container span minus one, or 0 for a missing argument. The other returns whether that span equals the first token's span, and false when the first token is nullptr. I will then drop ArgumentTokenIndex. Its one remaining user, ForEachValue, can read args_[i].container + 1 directly.

In this file both call sites become one call, and the meaning stays the same for arguments that exist. The ListCapacityHint test against 2 becomes the general check, and the aggregate limit becomes a span over 255, which is equivalent. Tests should pin down three things. ROWS(1) still gives 1 while ROWS(1+0) is treated as an expression. An array constant inside an expression still gives #N/A in GetAreas. An aggregate whose first argument has exactly 255 tokens is accepted and one with 256 is rejected.